Every screen-level test fixture sets up and tears down the same environment by hand: virtual clock at the fixed start instant, app reset, device profile applied, then on teardown reset again, drain due tasks and restore the real clock. The copies have already drifted, and the start instant is repeated as a literal in each fixture. Make the shell tests share one definition of this environment so they cannot disagree.

Right now the shell fixture's SetUp, after MeetingStoreTest::SetUp, calls foundation::Clock::useVirtual(kStartInstant), app().resetForTests() and uikit::DeviceProfile::apply(deviceProfile()). Its TearDown clears the key window's root, then resets the app, runs the main run loop's due tasks and calls Clock::useReal(). kStartInstant is the bare 447669000. The screen, account and API screen fixtures do nearly the same steps, in slightly different words. The shared ScreenEnvironment helper gives enter(profile), leave() and a kStartInstant constant, and those fixtures are moving onto it too. So this fixture should hold one as a member, call enter with its deviceProfile() in SetUp and leave in TearDown, and take kStartInstant from it. Subclasses that override deviceProfile() then still get their own profile.

Order matters. enter has to run after MeetingStoreTest::SetUp and before the storyboards are registered and the launch content is set up. leave has to run after the root view controller is cleared, so due tasks caused by that teardown drain under the virtual clock. It also has to run before the reachability, simulated-flag and service-root cleanups, which stay as they are. I keep kStartInstant as a protected alias because the tests probably still compute dates from it. The shell tests should pass unchanged. That confirms the clock starts at the same instant and the app is reset between tests.